Every dense (high-density) picture is fully decoded, resampled, converted and sent to the device as soon as its texture is built. That includes the many pictures a board never shows, such as other scenes, cards and dialogs, so loading costs a lot of memory and time for nothing. The wanted outcome is that a 32-bit dense picture that can be read again from its archive is made only when it is first drawn, tested by the mouse or locked. Until then it should hold only its size, origin and note. If it cannot be read at that point, the render device should treat its pictures as lost, as it does after a failed rebuild.

Today a canvas keeps either a CPU store or a note of where its picture lies (the `source`), and `KeepSourceInstead` drops the store after building the one-bit transparency mask for textures. `RestoreDeviceObject` rebuilds the device object whenever either a store or a source exists, and `EnsureStore` reads the source again on demand. The texture constructor for dense pictures always decodes the whole image and resamples it, even when the picture is never shown. The cost sits in that eager decode. What I need is a state where the canvas knows its size, format and source but has no device object and no mask yet.

I add a `deferred` flag and a `Defer(w, h, format)` call. It releases the store, takes over the `noted` source, and records the store's width, height, format, blending and pitch. If there is no path, the size is non-positive, or the format has zero bytes per pixel, it leaves the canvas empty and the flag unset. `MakeDeferred` does the real work. It returns true at once when the flag is not set. Otherwise it tries `CreateObject`, and if there is no renderer yet it returns false while staying deferred, so a later use tries again. Once the object exists it clears the flag, reads the source, uploads it with `SDL_UpdateTexture`, registers the canvas with `MRenderDevice::AddCanvas`, and builds the mask from those same pixels. If the read or the upload fails, it destroys the object, forgets the source and calls the device's new `LosePictures`, because a picture that was promised cannot be shown. The mask loop currently lives inline in `KeepSourceInstead` and reads `store`. I pull it out into `BuildMask`, which takes a texel pointer, so both paths share it and the deferred path does not have to fill `store`.

I considered deferring inside `KeepSourceInstead` itself. But that function only runs after a decoded store already exists, and by then the cost has been paid. The texture constructor has to decide before decoding. It only needs the header, so `ReadDenseHead` is split out of `LoadDenseImage`, and the width and height are computed with `ScaledSize` when the scale differs from the density.

Every entry point has to make the picture first. `EnsureStore` calls `MakeDeferred` before `ReadSource` and fails if it cannot. `IsTexelTransparent` calls it after the bounds check, so the mask exists before it is read. That means the method stops being const, and the header changes to match. `DrawEx` in the texture calls it first and returns `kResultDrawFailed` on failure. `RestoreDeviceObject` must return 0 while the canvas is deferred. Otherwise a device reset would build an object outside `MakeDeferred`, and the mask and the flag would then disagree. `ReleaseStore` clears the flag so a released canvas does not later try to make itself.

Edge cases need thought. `IsTexelTransparent` ignores the result of `MakeDeferred`. When it fails the mask stays empty and the code falls through to whatever the rest of the function does, so I still need to check that fallback for a source with no store. Points outside the picture still return 1 without making anything. If a lock arrives before any renderer exists, `EnsureStore` returns false instead of reading. `IsReadAgain` keeps reporting 1 while the picture is deferred, which is right, since the source is kept. Deferral only applies when the display format is 32 bits, because the deferred store is always `A8R8G8B8`.

A test should check that a constructed dense texture reports `IsDeferred` as 1 and has the right width, height and origin without any device object. It should check that the first draw, texel test or lock clears that state, and that the mask matches the eager path. It should check that a device restore before first use leaves the picture deferred. Finally, an unreadable source should set `HasLostPictures`.